When the program puts back work recovered after a crash, that work must count as unsaved until the user saves it. Today, loading a project into the session marks it clean. A user could then close without being asked and lose the recovered edits. Undoing a later edit must also never make it look saved.

Right now EditSession::replaceProject clears the undo stack and selection, swaps in the project and calls setClean. Anything put in place therefore counts as matching its file. That is right for opening a file but wrong for a recovered autosave, which holds changes no file has. I'll add a Saved argument defaulting to Yes, so existing callers keep their behaviour. With Saved::No, after setClean I mark the project dirty with markAllDirty and call resetClean on the undo stack. resetClean leaves no clean index, so undo can never get back to a state that counts as saved.

I still call setClean first, so whatever watches for unsaved work sees the old project let go before the new one reports its state. The test loads an example, replaces it with Saved::No, and checks that both the session and the project report modified. It then pushes an edit, undoes it, and checks that both are still modified. Finally it saves and checks that both are clean.